When the clerk stops a mail run part way through, whether by Cancel, Escape or closing the window, the dialog just closes. Nobody is told how many e-mails actually went out. The one exception is a stop while the server is still confirming a message, and then only a note about that one e-mail appears. A run that reaches the end of the list does report something like "0 of 1 e-mails were sent." A stopped run should report the same tally, along with any note about the unconfirmed e-mail, so the clerk knows where things stand before deciding what to resend.

Today finishRun builds the tally inline. It is "%1 of %2 e-mails were sent." over m_sent and the tried total (sent, plus m_notSent, plus m_unconfirmed), with "%1 more may have been delivered." appended when m_unconfirmed is non-empty. The stop paths never produce that tally. In status, when m_stopping is set, the current name goes into missed, and a message box appears only if m_attemptUnconfirmed, showing just the server text. In askToStop, when there is no m_session, the dialog closes without any message.

I'll move the tally into a const helper, sentCount, declared in the header, so that finishRun and both stop paths share one wording. Copying the string building into three places would let the texts drift apart. In status, the stopped branch will always show the tally. When the attempt was unconfirmed, the tally comes first, then a newline, then the server text, which keeps the existing note. askToStop shows the tally before closing when no session is running. When a session is running, the report comes later through status once it winds down, so that path isn't touched.

One edge case is a stop before anything was tried, where the tally reads "0 of 0". I accept that rather than adding a special case, though finishRun does treat tried == 0 specially. The tests need to pin down the exact texts. Cancelling a silent session should give the quit question followed by "0 of 1 e-mails were sent.". Cancelling, escaping or closing while a confirmation is pending should give the quit question followed by the summary, a newline, and the unconfirmed note. Those tests also confirm there is still only one connection.